The GUI tests still reach into the windows through accessors that exist only for them: the main window's action table, its status-bar text, its current data and parameter editors, and the result grid's row, column and cell lookups. These accessors widen the windows' interfaces and tie the tests to internals. I want the tests to find everything the way a user sees it: menu items and tool buttons by name, status panels, the open editors, grid headings and cells, the help window and its page. Then the windows can drop those accessors and the tests still check the same behaviour.

The test helper header already promises that the windows need no accessors for the tests, and its existing helpers find parts by object name through `part<T>`. The tests break that promise in several places. They call `window->actions().tool_copy`, `window->status_text(n)`, `window->data_editor()` and `window->parameter_editor()`, and on result grids `grid->columns()` and `grid->text(r, c)`. Each of these is public surface on a production class that serves only the tests. I want to add equivalents to the header so the tests can move over and those members can go.

Actions and status panels are the simplest. An `action(w, name)` helper looks up a `QAction` child by the name the tests already use, such as "transition" or "tool_copy". A `status_text(w, panel)` helper finds the label named "status panel N" and returns its text. Both only work if the main window names these objects. The status bar is getting its own `StatusPanel` label class for middle elision, so I need to check that each panel, and each action, gets the object name the helpers expect.

Finding editors has to match what the window reports now. I walk the MDI area's sub-windows in creation order from the newest back, and return the first one whose widget casts to the wanted editor type and whose sub-window is not hidden. Skipping hidden ones matters because a closed sub-window can linger until deferred deletion, and `close_editors` in the tests relies on getting null once the editor is gone. I put this in a single `last_editor` template with `data_editor` and `parameter_editor` as thin wrappers. Otherwise the same loop would be written twice, and the main-window test carries its own copy as well.

The grids need more care. A scrolling `ResultGrid` shows its heading row in the horizontal header, and its heading column, if it has one, in the vertical header. It shows the corner cell on the table's corner button. A grid without a heading row has its horizontal header hidden, and then every cell comes straight from the model. So `grid_rows` adds one only when the horizontal header is visible, and `grid_columns` adds one only when the vertical header is visible. `grid_text` maps row 0 to header data, the heading column to vertical header data, and the corner to the button's text, which I read through a `QAbstractButton` child named "corner". The same lookup serves `corner_text` for the editors' `NumberGrid`. I still need to confirm that both grid classes give their corner button that name. The edge case is a visible heading row with no heading column. There `heading_columns` is 0, so column 0 of row 0 is a header, not the corner.

A few smaller helpers round this out. `read_only` on a data editor checks whether the "ETitle" field is read-only, which is how the editor shows a data set read from a file. `check` sets an item's check state in the graph assistant's list, the way a click on its box does. `help_window` scans the top-level widgets for a `HelpViewer`. `help_page` returns its browser's source URL with the anchor, or an empty URL when there is no help window. These need new includes: `QAction`, `QApplication`, `QAbstractButton`, `QHeaderView`, `QMdiSubWindow` and `QUrl`.

The tests then switch over. `results_enabled`, `copy_enabled`, `startState`, `close_editors` and `row_texts` move to the helpers, and the expected values stay exactly as they are. The existing assertions are what pin the change down: the precision text in panel 2 with panels 0, 1 and 3 empty, the data folder in panel 1, and the enabled state of the actions. The editor lookup should return null after closing. Grid row texts should be identical to what the old accessors gave. Once everything passes, the window accessors can be removed.